When I type a title or comment in the picture grid and then click a slide, the grid refreshes and the open editor closes, so what I typed can be lost. Worse, a late commit can land in a different picture. Text in a grid cell should reach its picture as I type, so a refresh can never drop it or misplace it. Tab and Shift+Tab should also move only between the editable cells, Title then Comment then the next row's Title, and never stop on read-only columns.

Right now the delegate's createEditor just builds the standard editor and keeps a pointer to it in m_editor. The edit reaches the model only when the editor commits in the usual way, on Return or when the editor closes. A click on a slide refreshes the grid and tears down the editor before that happens. The text is then either dropped or, probably, committed later against whatever index the editor ends up tied to, which can be another picture. I could try to flush the editor before every refresh, but refreshes probably come from several places. Committing as I go is simpler: when the editor is a QLineEdit, I hook textEdited to emit commitData. At every moment the picture already holds what is typed, and closing the editor loses nothing. Each keystroke is probably its own SetTitle, so the history may gain more than one entry. The test should check that the history is modified and that its last item is SetTitle, not one exact entry.

For Tab, I handle Key_Tab and Key_Backtab in grdDataKeyPress before the Delete logic. I number the cells as row times two, plus one for Comment, then step forward or back. A step past either end does not move but still swallows the key. Any other column counts as Title. The current index is now read at the top, so the Delete path uses it too.

The test should type a title, click a slide, and check that the editor is gone and the title is stored. It should then check that Tab from column 1 reaches column 2 and Backtab returns.